The Linux client driver writes an error or message line every time the kernel's vhci_hcd link, a server reply or the local socket gives it something it refuses or cannot deliver. A misbehaving or stuck peer can repeat the same fault at stream speed and bury the log, and the console, under identical lines. Some paths, like the USB 3.0 bind refusal, also pop a message box each time. Driver messages caused by peer traffic should stay visible but be kept from flooding. A warning dialog should appear only when its log line does.

Right now every complaint in the driver's peer-facing paths goes straight to wxLogError, wxLogInfo or wxLogMessage. In this file that covers five cases: answerKernel failing to write to vhci_hcd with any error other than EBADF; translateCmdSubmitToKelvara refusing a request whose transferBufferLength is negative or above kMaxTransferLength, or whose numberOfPackets exceeds kMaxIsoPackets; and the failed manual ret_submit for SET_ADDRESS, the unknown endpoint type and the isochronous request with zero packets. Each of these fires once per offending request. Nothing in the stream stops it from firing again. A kernel that keeps sending bad headers, or a link that keeps failing writes, produces one line per request.

The sites sit at the point where outside input arrives. That spread is why I want one shared sink, so it can decide how often these lines actually go out. I'll route them all through a single driverPeerLog() accessor whose log method takes the wx level explicitly and returns whether the line was emitted. Throttling at each call site would mean duplicating counters in a dozen places across several files. The other option is to drop the messages, and that would lose the first, useful occurrence. Passing wxLOG_Error, wxLOG_Info and wxLOG_Message explicitly keeps each site's current severity unchanged. The format strings and arguments stay the same, so what a user reads is the same when a line does get through.

The return value matters for bindDevice in the other file. It posts EVT_DISPLAY_SINGLE_MESSAGE_BOX for a USB 3.0 device on an old kernel, and the console echoes that box as a line. If the log line is held back but the box still appears, the two disagree. So the box is posted only when the log call reports it told. releaseAtServer still runs either way, so the behaviour is unchanged and only the telling is gated.

Edge cases: the EBADF exception in answerKernel stays as it is, because a closed link is not a fault worth reporting. The returns after each refusal stay the same too. This means false still closes the socket, and the refusal codes kErrnoEproto and kErrnoEinval still go back to the kernel. Only the logging changes, never the control flow. The driver runs receiver threads per link plus the server thread, so the shared log object probably needs to be safe to call from several threads at once. I need to check that when writing it. Every peer-facing logging site in the driver files and in VhciHcd has to move over, including the header include in each file.

A test should pin down that the first message at each level passes through unchanged with its arguments formatted. It should check that a burst of the same fault is cut down rather than repeated without bound, and that log reports false exactly when nothing was written. For bindDevice, it should check that no message box is posted when the line was suppressed. It should also check that refused requests still close the socket or answer with the same errno as before.